Several test sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped narrower than they need to be, and comment columns drift. Because of this, anyone who formats a file they touch also reformats unrelated test code, and real edits get buried in whitespace noise in review. I want the test files to be exactly what the formatter produces, so that running it again changes nothing. No test may change meaning: every case, expected string and byte sequence must stay exactly as it is.

The HTML escaping, decoding and map-reading tests are currently laid out by hand. Some lines are long: the expected header in IsOwnMapTest, the "another image" case, and the ReadMapText calls in FirstHrefOfAnyArea and the linear-time test. The Case tables in LayoutsAndFaults pack the text, requiredSrc, the two flags and the expected titles onto one or two lines in whatever grouping fit. Related test files show the same thing. Some entries are wrapped earlier than the limit allows, trailing comments are aligned to the wrong column, and one initializer's entries are not aligned in columns. There is no bug here. The cause is simply that the formatter was never run over these files, or was run with different settings.

My plan is to take the formatter's output as it comes instead of fighting it. I could fence these tables off so the formatter skips them, or tune the configuration until it accepts the current hand layout. Either way the inconsistency would stay, and every later edit would raise the same question again. The results look a bit odd in places, especially the Case tables. A braced initializer that doesn't fit gets one field per line, so true, true and {"x"} each end up on their own line. That is the formatter's normal behaviour, and it is predictable, so I accept it.

The one place I must be careful is the adjacent string literals such as "K\xC3\xB8" "benhavn", "a\xEF\xBF\xBD" "b" and the BOM case in the file-system test. The literal is split on purpose. A hex escape in C++ keeps reading hex digits, so writing \xB8b or \xBDb as one piece would swallow the following letter into the escape and change the bytes. The formatter moves each piece onto its own line, and that is fine. What I must not do is "tidy" them back into one literal. The same care applies wherever the formatter breaks a long literal across lines: the pieces must join back to the identical text. The "capital names" and "areas without usable coords" inputs are examples, and so is the area markup in the document test. I also keep the concatenation with ampersands and with std::string(footer) exactly in the same order.

Other spots need a look too. The trailing comments after split literals, "UTF-8 ø and €" and "beyond the BMP", should still sit on the right entry once the formatter realigns them. In the parameterised StyleCase list, two cases get packed onto one line. That reads worse, but it is still correct, and it is what the formatter decides for that bin-packed list.

The other test files in the same tree get the same treatment: the document, local file system, text codec and text helper tests. Keeping everything in one pass means formatting is consistent across the suite, and a later run leaves all of them alone. I leave the formatter configuration itself untouched, because the aim is to match it, not to redefine it.

Since nothing behavioural changes, there is no new test to write. What has to hold is that every existing test still compiles and checks the same bytes. The escape and decode tables, the round-trip of the odd string, IsOwnMap's cases and the ReadMapText layouts must all pass exactly as before. The real check for the task is that running the formatter over these files afterwards produces no changes. Before I finish, I will compare the literals on a few of the split lines by eye to be sure no escape sequence picked up an extra character.